Two problems with the diary and error log. First, when an append to one of these files fails (the disk is full, or the path cannot be opened), the text is lost. A later append that does succeed leaves a gap, and nobody can tell that anything went missing. Text that could not be written should be kept and written first, in order, once the file accepts writes again. No part should be written twice, and callers should be able to ask how much is still waiting and why.

Second, the diary and the reports format dates and times in different ways. Both should use the single format the plant reads.

Today agrega opens the file with QFile in append mode, writes the Cp1252 bytes and flushes. On any failure it copies f.errorString() into the error and returns false. The bytes are then gone. The next line of the diary or log lands right after the last good one, so the record has a gap that nothing reports. The file also keeps its own sinLocale, fecha and hora, built on QLocale::system(): the date uses the short format and the time uses the long format with the zone letter removed. FormatoCorto in ModeloReporte has a second copy that checks QLocale() and uses ShortFormat for the time. Those two already disagree, so a report and the diary can print the same moment differently.

For the dates I drop both copies and route cabecera, lote and registroError through the shared FechaHora::fecha and FechaHora::hora. ModeloReporte uses the same pair. locale() now starts from the default QLocale() and falls back to Spanish (Argentina) only when the language is C, so it follows the same locale the report side checks. Diario.h has to lose fecha and hora, and any other caller of Diario::fecha or Diario::hora probably needs a look.

For the writes I keep, under a mutex, a map from absolute path to what is still waiting: the bytes, how many appends they hold, and the last cause of failure. The key is the absolute path so that two spellings of the same file share one queue. Each agrega adds its text to the queue for its path and tries to write the whole queue. Because the older bytes sit at the front, they always go out first and in order.

I write with a plain POSIX open and write, using O_APPEND, O_CREAT and O_CLOEXEC with ArchivoAtomico::ModoPorDefecto, rather than QFile. The reason is partial writes. QFile buffers the data and only tells me that something failed, not how many bytes reached the disk. write returns exactly n, so I can remove those n bytes from the queue and keep the rest. After a full disk takes half an append, the remainder follows it and nothing is duplicated. EINTR loops. A return of zero counts as ENOSPC so the loop cannot spin. The cause is text from ArchivoAtomico::causa(errno). The queue entry is removed only after everything has been written, and its count and cause are cleared at that point. Until then the count keeps the number of appends that entered the queue, even when part of them is already on disk.

Besides agrega I need reintenta, which walks every path still waiting and returns true when none remain, and enEspera, which gives the count and cause for one file. Callers such as whatever writes the diary and log should probably call reintenta on a timer or at the next save, and show enEspera to the operator. That still needs a look. All of this holds under the one mutex, since appends may come from more than one place.

The tests should pin several things down. A directory named Datos.log makes agrega fail with a non-empty cause. A second failing append leaves enEspera at 2, and reintenta returns false. Once the directory is gone, a third append succeeds, enEspera drops to 0, and the file holds the first record, then "segundo", then "tercero", in that order. A small full filesystem, where one can be had, checks that a split append completes with no bytes twice. The date test in diarioYLog moves to FechaHora, with a data-driven case for how the plant reads dates under various locales.